A data bar cell that smooths its variable starts the smoothing from whatever the variable held when the cell was configured, which is usually 0 or the no-value marker because no instrument has reported yet. The shown value then creeps toward the real reading over minutes, and an angle may swing the long way round. The smoothing should start on the first real reading.

Today, when Configure or SetVariable chooses a variable that Variables() holds, the cell gets a smoothing value from NewSmoothingValue, seeded with the variable's current value. From then on, UpdateValue calls MoveToward(now, m_factor) on each new second, or on every refresh when the factor is 1. If the cell is set up before any sentence arrives, that seed is 0 or FloatValue::kNoValue. Each step only closes part of the gap, so the display lags the real value for a long time. For a bearing, moving from 0 to, say, 350 can go the long way through 180.

I keep the smoothing object as it is and add a per-cell flag that records whether a real reading has become its state. Until then, UpdateValue sets the smoothing straight to the current value. It treats the value as started only when it is neither 0.0f nor kNoValue. A variable that truly reads 0 keeps being Set rather than smoothed, which gives the same displayed number. Configure and SetVariable must clear the flag wherever they reset m_smoothing. The early return for a factor other than 1 on refreshes that are not a new second still applies before this check.

A test should check three things. Configure a cell while the variable is 0 or no-value, then feed a real value: the cell shows that value at once. Later readings are smoothed. For a bearing variable, the smoothing goes the short way round.